When tables are converted into Oracle, source names such as `customers` or `OrderDate` are written with their source spelling and quoted. Oracle then holds them as case-sensitive, lower- or mixed-case identifiers, so every later query must quote them exactly.

Names that Oracle would accept unquoted should instead land in Oracle's own default form, upper case, so users can type them plainly afterwards. Names Oracle could not take unquoted must keep their exact spelling and stay quoted. That covers reserved words, names with spaces or other characters, and names too long for older releases.

Today the Oracle helper only knows how to quote a name (`QuoteName`) and whether quoting is possible (`CanQuoteName`). The source spelling goes straight into the quoted identifier. That is correct but awkward for users, because an unquoted Oracle name is folded to upper case. A table created as "customers" cannot then be reached as `customers` or `CUSTOMERS`. I want a `FoldedName` on `TOracleDBHelper` that returns the spelling Oracle would itself have stored had the name been written unquoted. When that spelling is not safe, it returns the name unchanged so quoting keeps it exact.

Simply upper-casing everything would be wrong. A reserved word such as `order` or `table`, once upper-cased, is still refused unquoted. A name with a space, a leading digit or underscore, or non-ASCII letters is not a plain identifier at all. So I fold only when three things hold. The name matches a plain pattern: an ASCII letter first, then letters, digits, `_`, `$` or `#`. Its upper-case form is not in a fixed set of Oracle's reserved words. Its length is at most 30.

I use 30 rather than the larger limit of newer releases, so a folded name works on every server. Because the pattern admits only ASCII, the character count equals the byte count, and comparing `name.size()` to 30 is exact. The reserved-word set is built once as a function-local static `QSet`, which needs the `QSet` include.

Edge cases I want covered:
- Mixed case such as `Order` upper-cases to a reserved word and must stay `Order`.
- A name of exactly 30 characters folds; one of 31 characters does not.
- `a$b#` folds.
- `_x`, `1abc` and `my col` are kept as they are.
- Accented names are kept as they are.

The helper's declaration has to gain this method, and probably a virtual default in the shared DB helper that returns the name unchanged. The Oracle paths that create tables and build inserts then need to ask for the folded name before quoting it. Which callers those are still needs a look.

A unit test should pin each case above, plus a plain lower-case table name that comes back in upper case.